When a migration is cancelled, the summary says only "The migration was cancelled. You can start over at any time." This is true even when the destination kept files because the person changed them on the new computer after they arrived. Those files stay behind, but the summary never says so. The cancelled summary should give the count of those changed files that were kept, worded correctly for one file or for several. Files the new computer kept as it already had them should not be counted, and nothing the cancel removed should be reported as moved.

Today `MigrationOutcome::statusMessage` returns one fixed translated sentence for `Sentence::cancelled`. `MigrationOutcome::of` already reads the account's entries to count category issues and to collect what was left behind. It does not look at the conflicts list. After a cancel, the destination's `endCancelled` records each file that `removePlaced` kept as a conflict outcome with resolution `kKept`. So the information is in the account, but the summary ignores it.

My plan is to have `of` count the conflicts whose resolution equals `ConflictOutcome::kKept` and store that number on the outcome. The cancelled branch then appends a sentence only when the count is above zero. The sentence goes between "The migration was cancelled." and the unchanged closing " You can start over at any time." The number comes from `CountText::of` with "file". I use two separate translated tails, one singular ("after it arrived was kept.") and one plural ("after they arrived were kept."), so translators get whole phrases instead of stitched fragments. I count only `kKept`. Conflicts resolved as `kSkipped` mean the new computer kept its own copy, and those are not something the cancel left behind of the person's work. Counting every conflict would be simpler, but it would misreport those files.

On the destination side, the kept files should go through `addConflictOutcome` rather than `countAsKept`. That way they appear as ordinary conflicts in the account, and the cancel recounts per-category figures from what actually stayed, so removed files are not counted as transferred. The logger's category results rely on that recount. The engine also needs a check that both sides agree on the resulting account and log.

The new test should build a cancelled progress with 5 total files and 1 completed, then vary the mix of `kKept` and `kSkipped` conflicts. With zero changed files and one skipped, the plain sentence should appear. With one changed file, the singular form with a non-breaking space after the number should appear. With two changed files plus one skipped, the plural form counting only the two should appear. Every case should keep `Sentence::cancelled` and log status `cancelled`.